Turning the window's error variants into messages relies on a long chain of type checks plus a hand-made "always false" assertion, and other modules are starting to need the same pattern. I want one shared, readable way to visit these error variants. The message text must stay exactly the same, and the window header should follow the project's formatting.

Right now `message(const WindowError&)` visits the variant with one generic lambda. That lambda decays the type and walks an if-constexpr chain over ZeroDepth, SizeOverflow and OutOfMemory, ending in `static_assert(kAlwaysFalse<E>)` to catch a missing case. The new committed decoder formats its errors through a visitor too, so I'd rather have one overload-set helper in core than copy this boilerplate. I'm including it from the window header, which already pulls in `<variant>`. That way code that visits WindowError, probably the Python error mapping, gets the helper with the type. With an overload set, a missing alternative still fails to compile, so the check that `kAlwaysFalse` gave me is kept. Each lambda has to return `std::string` explicitly where the other branches build one, so the return types agree.

While I'm in the header I'm applying the project's formatter. That means indented access specifiers and the `SyndromeWindow` constructor's initializer list wrapped onto its own line. Behaviour doesn't change. A test should pin the exact message text for each WindowError case, including the "at most 2^32 detectors" wording.